Today a caller's character set is either the PC set or UTF-8, and the sysop has to fix it ahead of time with VARRA_CALLER_UTF8=1. A board that takes both plain UTF-8 telnet clients and real ANSI/CP437 terminals can't serve both correctly: one group always sees mangled box and shade characters. I'd like a setting, VARRA_CALLER_UTF8=auto, that has the door find out from the caller's terminal which set it shows before the first screen. It should fall back to the PC set when the terminal doesn't answer, and it must not lose keys the caller types during the check.

Right now StreamPort takes a bool utf8Caller plus a stall limit. sendText turns bytes 128 to 255 into UTF-8 glyphs only when that bool is set, and the opener sets it only when the variable is exactly "1". A two-state bool has no way to express "not decided yet". So I'll use a charset value that can be Cp437, Utf8 or Ask, parsed from the variable, and I'll group the stall limit with a new answer timeout in one limits struct. Adding another positional millisecond argument would be easy to pass in the wrong order.

To detect the set, openPort writes a probe once the line exists and after telnet has started, then reads the cursor-position answer. It decides from the reported column: one column advanced for two bytes means UTF-8, and anything else, including no answer, keeps the PC set. After that it erases the probe. The charset is asked only when it is still Ask, and askCharset replaces it, so a reopen doesn't ask again. The wait has to live in DescriptorLine so that data bytes arriving in the meantime stay queued for takeByte. It also has to give up early on end of input, a failure or a hangup request.

For tests, I'll cover the column-to-charset mapping for several reports and for no report, and the parsing of "1", "auto", "0" and an absent variable. I'll also use a scripted terminal that types a key before answering and check three things: the chosen charset, how a full block then goes out, and that the typed key still arrives. The existing tests also need their constructor calls updated.